Two register-screen test files each keep their own copy of the code that opens a screen from the catalog, finds an editor by its caption, and types into it. The copies have drifted apart. One of them handles non-ASCII text, because QTest can only type ASCII. The other always uses key clicks, so accented input would not reach the field properly. I want both files to share one set of behaviour so they cannot drift again.

This file defines a lazily created static host widget, sized and shown. Its openScreen asks ScreenCatalog to open a number, deletes the widget if it is not a RegisterScreen, and otherwise clears WA_DeleteOnClose so the unique_ptr owns it. Its line casts editorByCaption to QLineEdit. Its type clears the edit and calls QTest::keyClicks. The other test file has the same code, except its type checks whether the text is all ASCII and, if not, falls back to insert(), which still passes through the validator. Any non-ASCII text typed here would go through keyClicks, which QTest only supports for ASCII. That gap comes straight from the duplication.

I'll move this logic into a shared support header and keep thin local wrappers named host, openScreen, line and type, so no call site in either file has to change. The shared typing function returns bool instead of asserting. QVERIFY2 returns from the enclosing function, so it belongs in the test file's void wrapper, which still reports the caption on failure. The shared version should keep the ASCII check and the insert fallback, and it should return false when no editor has that caption. A test should type non-ASCII text through this file's type and check that the field holds it, and should check that a missing caption makes the helper return false.